The benchmark's "first" mode measures our first full-text search in a fresh process and then the Xapian reference searches. Our search always runs first, so it alone pays the one-time cost of loading Xapian's code and tables into the process. That skews the comparison against us. I want a way to run the Xapian references before our search in the same fresh process, so the run script can alternate the order between rounds and the cold-start penalty is shared fairly. The usage message should also list every mode the tool accepts.

Today `first(word, dbs)` times `full_text_search` from a fresh process start. It then releases the result array and only afterwards calls `xapian_top10` twice: once over the given databases and once over `store_databases()`. Whatever runs first in a new process takes the hit of Xapian's code and tables being paged in and initialised. That is always our search, so the "first" number for libqvx_se carries a cost the reference numbers never pay. This is an ordering bias, not a real difference between the engines.

I'd rather not add warm-up calls, because the point of this mode is to measure a truly cold first query. So I make the order selectable. I'll add a `references_first` flag to `first` and put both reference measurements in a single lambda that writes into `xapian_ms`, `shards_ms`, `xapian_hits` and `shard_hits`. I declare those variables before our timing starts so either ordering fills the same variables. Then I call the lambda before `t0` when the flag is set, or after the release when it isn't. Our timed region must start after the references finish, so their cost never lands in `ours_ms`. The printf format and field order stay the same, which keeps existing parsing working.

On the command line I'll accept a new `first-after` verb next to `first`, with the same arguments (`argc >= 4`, word, then DB list). Its name sets the flag. A separate verb keeps old invocations meaning what they did, and the run script can just switch the verb by round. The header comment needs updating to describe `first-after`. The usage string has been incomplete: it omits `start-full` and `rebuild`, so I'll list all modes there. The run script still needs a look so it actually alternates the verbs. I can't confirm that from here.

To check the change, both verbs should print one "first" line with the same fields. Hit counts for a given word should match across orderings. The `ours_ms` from `first-after` should not include the reference time.